Lines about channels we are not in still change our state. Someone else's JOIN, a PART or KICK of such a channel, or its NAMES reply makes a channel object. A NICK, CHGHOST or TOPIC from an unknown sender adds a user, and someone who only messages a channel stays in the user list for good. A server's NOTICE sent to a channel lands in the status window, not in that channel. Only our own join should make a channel, and unknown senders should leave nothing behind. A server notice to a channel we are in should show in that channel under the server's name.

Today most handlers in ProcessPrefixedMessage resolve names through channel() and user(). As far as I can tell, these make the object when it is missing. So a JOIN from anyone to a channel we never entered creates it, and the tests even expect "ChannelAdd #new" for anna's join. PART and KICK of "#gone" do the same, and they create the kicker and the kicked as users. A 353 reply that nobody asked for also makes its channel. NICK and CHGHOST create a user just to rename or re-mask it. TOPIC makes the setter a user even when the channel is unknown. After a PRIVMSG or NOTICE to a channel, the sender is left in the master list although we share no channel with them.

The fix is to look first and create only where creation is justified. For JOIN, I decide whether the join is our own. That holds when user_ is set, the sender has a nick, and users->Item(line.Sender()) is user_. Only then does channel(name) create. Otherwise, if channels->Item(name) finds nothing, I return true and touch nothing. PART and KICK check channels->Item up front and return early for an unknown channel. Only after that do they call user(), so no kicker, kicked or parting user is made. NICK and CHGHOST switch to users->Item plus here(source), because someone we do not know has nothing of ours to change. TOPIC returns early on an unknown channel. After processing it calls forgetIfGone(source), since a service can set a topic from outside the channel. The 353 path uses channels->Item and returns !shown when the channel is not here, so a reply the user asked for is still shown, but no channel and no users come from its names.

For channel messages I keep the user() call for the sender, because the channel event needs a UserPtr. After the channel has processed the line, I call forgetIfGone(source), which is probably the same drop that already removes "op" after a KICK. The log then reads UserAdd, the channel line, then UserRemove. Private messages keep the user, since a query window will show them.

The server NOTICE branch needs the same target resolution as ordinary messages: a plain lookup, then a retry without a leading rank symbol for "@#room". I lift that code into a local lambda so both branches share it, rather than copying it. When the target exists and is here, I build a throwaway IRCUser with the server name as its mask and hand it to ProcessNotice. That user is never put in any list. If the channel exists but is not here, for example a window closed while the PART is still unanswered, or if the channel is unknown, the notice still goes to RaiseServerNotice as before.

Edge cases to watch: a target in different case ("#ROOM") should resolve through the channel list's own matching. The prefix retry only runs when the target is longer than one character and starts with a NamePrefixes symbol. The "own" test must not pass for an empty nick, because Item on an empty name could match nothing useful or something odd.

The tests should pin these down. Anna's JOIN to #new logs nothing and no channel exists afterwards. Our own JOIN then adds #new, and a later JOIN from anna lands in it. PARTs and KICKs of #gone log nothing and leave no "bob" or "op". A channel PRIVMSG or NOTICE ends with UserRemove. A server notice reaches #room, #ROOM and @#room in the channel window, while #aside and #elsewhere go to the status window. The user count stays the same, and no user named after the server appears.